The clip library class still carries its old prefixed name, TClipbookList, and lives in a matching header. Other classes nearby have already moved to descriptive names, such as the document page and the widget dialogs. The library should go the same way and be named for what it is, a library of clips. That keeps the codebase consistent and easier to read. The rename must not change how libraries load or save, including damaged files, NUL handling and lone carriage returns. The damaged-library tests should keep passing under the new name.

The damaged-library tests include "clipbook/TClipbookList.h" and build TClipbookList objects. They call loadFromFile, saveToFile, setModified, count, items and item on them, and check LibraryFileResult fields such as ok, error and stoppedAtNul. The only problem is the name. The rest of the codebase is dropping the T-prefixed names: pages are becoming DocumentPage, and headers are moving out of shell/ui into document/ui and widgets/ui. So the clip list is becoming ClipLibrary, declared in "clipbook/ClipLibrary.h".

I am doing a plain rename rather than a type alias. An alias would let old call sites compile, but it would keep the stale name alive and make the code harder to search. Every user has to move with it: the ExpandWord header and source (lookupClipTitle, expandWord), ClipPaster, the benchmarks, the sample-library test and the paste tests. In this file I change the include and the declarations of first, second and list, and leave everything else alone. The helper expectSurvivesSaving still loads a file, marks it modified, saves it, reloads it and compares items.

The tests themselves should pin the same behaviour as before. A NUL stops reading and sets stoppedAtNul with two items kept. Lone CRs parse into two items, with the first body "first\r\n\r\nsecond". Arbitrary bytes survive a save and reload. If any of these fail after the rename, the rename changed behaviour, which it must not.